When importing user-object lines and observer-log lines, a right ascension or declination field that is not a readable angle is not reported as an error. The old text-to-angle conversions only return a number, so nonsense text probably passes as some value that is in range. Such a line should be rejected with the usual RA or Dec error code instead of importing a wrong position.

Right now ParseUserObjectLine reads both fields with DmsStrToDeg, and ParseObserverLogLine reads RA with HmsStrToHours and Dec with DmsStrToDeg. The only check afterwards is a range test: RA from 0 up to but not including 24, Dec from -90 to 90. These conversions have no way to say "this is not an angle". Empty text, "abc" or "1,5" probably come back as a number like 0, which passes the range test, so a damaged import line yields an object at 0h 0°. The angle-text header is moving to a single reader, ReadAngleText, which returns a bool and the value. The old functions are going away, so these callers have to move to it in any case. I could wrap the old calls in a separate "looks numeric" test, but that would duplicate the grammar the reader already enforces. Joining the field read, the angle read and the range test in one condition keeps the existing return codes: -6/-7 for user objects and -4/-5 for log entries.

The reader is stricter than before. It refuses exponents, hex, commas, minutes or seconds of 60 or more, and empty text. It still accepts every display form and a leading minus on "-0:30". The RA range limits stay exactly as they are. Tests should check that a garbage RA gives -6 or -4 and a garbage Dec gives -7 or -5. They should also check that "12:75:00" is refused, that "-0:30:00" for Dec reads as -0.5, and that "23h45m00" still imports.